When an OperationQueue that is suspended, or whose width is 0, is destroyed, the operations added to it but not yet started can never run. They are still never released: each keeps the queue's machinery alive, and that machinery keeps them. Destroying such a queue should let go of its unstarted operations, left unfinished. They should have no remaining holders and be free to be added to another queue.

Today the destructor of OperationQueue is defaulted and relies on one rule: each added operation holds the shared core, so work already added still runs after the queue object is gone. That rule fails when the core can start nothing, because `suspended` is set or `maxCount` is 0. Once the queue object is gone, nobody can resume it or widen it. The core's `entries` hold the operations and each operation's `queue_` holds the core, so the cycle leaks. Running queues keep the current behaviour. I leave them alone, and I also skip entries already `started`, since those will finish and leave on their own.

In the destructor, under the core mutex, I move the unstarted operations out of `entries` and erase them. Then I `notify_all` on `changed`, because a `waitUntilGone` caller waits for exactly this departure. I reset each operation's `queue_` only after releasing the core mutex, taking the operation's own mutex. That probably avoids holding both locks in an order the rest of the file may not follow, but the lock ordering still needs a look. I don't mark the operations finished or cancelled. They never ran, and the caller should be able to queue them again. The header comment needs a matching caveat. The test should pin down three things: `use_count` drops to 1, `isFinished` stays false, and the operation then runs when added to a fresh queue with waiting.